The little-endian 32-bit read/write logic for pilot files is written out more than once. The pilot editing code has its own private copy, and the test support image class has another, each with a slightly different loop. When the copies can drift, tests may check bytes with code that is not what production uses. We want a single shared definition of how pilot integers are encoded and decoded, used by both, with no change to the bytes written.

Right now this file defines `putInt32` and `int32At` in its anonymous namespace. `putInt32` writes the low byte first over four chars. `int32At` rebuilds the value by walking from byte 3 down to byte 0, shifting left each time. `PilotImage::setIntAt` and `intAt` in the test support repeat the same encoding, but the read loop goes forward and ORs in shifted bytes. Both forms give the same little-endian result, yet two copies can quietly diverge. A test that checks a written field with its own decoder would not catch a bug that both copies share. I'll move the pair into a shared header `core/pilot/LittleEndian.h` under a `le` namespace. Here I'll call `le::int32At` in `WriteMissionRecords` and `le::putInt32` in the `putField` lambda, and `PilotImage` will forward to the same functions through `bytes_.data() + offset`.

Behavior has to stay byte-for-byte the same. That means an unsigned cast before shifting, masking with 0xFF, and reading chars as unsigned char so that high bytes don't sign-extend. Values to test: a negative number such as -1, which should round-trip to FF FF FF FF, anything with the top bit of any byte set, and zero. A test should encode known values and compare the exact byte order, and also confirm the round trip. The mission status check and the "skip negative index" rule in `putField` stay unchanged.